The CLI command dispatcher still includes its headers by bare filename, as if every source sat in one flat directory. Now that sources are grouped into feature areas, each include should name its header's location so readers can see where it comes from.

Right now the command file includes clicommands.h, deviceshell.h, diocli.h, imagecli.h and the rest by bare name. That only resolves if the include search paths cover every directory, and it hides which feature area each header belongs to. With the sources now split into areas such as app/cli, image/cli, link, module/cli, netconf/cli, remote/cli and transfer/cli, I want each include to give its path from the source root. I could instead keep bare names and add each subdirectory to the include search list. That keeps clashing names possible and leaves the layout implicit, so I am choosing root-relative paths.

The own header becomes app/cli/clicommands.h. I will sort the others by path, so the ordering changes but the set of headers does not. The build probably needs the source root on the include path, which I still need to check. Other files that include these headers need the same update. A clean build is the test: every include should resolve through the root-relative path, without any per-directory search paths.